With reduced motion turned on, the splash emblem's traces may not be shown at their full, final geometry, because they are normally drawn in with an animation. Under reduced motion the emblem should appear complete and motionless from the start, with every trace reaching its full extent.

The reduced-motion test already checks that the splash and waiting screen hold still. For the waiting title and line it checks that their computed opacity is 1. The emblem is not covered. Its traces, the `.emblem-trace` elements keyed by `data-index`, are probably revealed with a draw-in effect, so a user who asked for no motion could see them cut short or hidden. The fix probably belongs in the page's styles or in the emblem drawing code, so that reduced motion shows the static copy of the emblem in full. I still need to check where that copy is built.

Opacity is the wrong thing to check for a stroke. A trace can be fully opaque and still be partly drawn. So I check geometry with `getBBox`. The trace for ratio 0 (index 5) must reach the top of the plot, y 20.0. The trace for ratio 100 (index 0) must reach the right edge, x plus width 962.0. I round both to one decimal so float noise doesn't break the comparison.